The trailing comments on the VaultFixture members are aligned inconsistently. Passphrase, pcOwned, needsResort and version each use their own padding, which differs from passphraseChanged. The installer sources also have wrapping and include order that doesn't match the project's formatting. All of these files should match what the formatter produces, so that later formatting runs leave unrelated lines alone.

In VaultFixture, the trailing comments on the member block start at different columns. The passphrase comment has extra spaces before it. The comments on pcOwned, needsResort and version sit at a column shorter than the one passphraseChanged sets. This is whitespace only: the fields, their defaults (the salt bytes, version 1024, the flag defaults) and the comment text all stay the same. I will put two spaces before the passphrase comment. I will move the pcOwned, needsResort and version comments to the column where the passphraseChanged comment already starts. That matches what the formatter does for a run of consecutive trailing comments.

The installer pages and Installation get the same treatment. Lines over the column limit are rewrapped, the one-line Store body is expanded, and the fstream include moves in with the Qt includes. The project probably reformatted everything together. No behavior changes, so no new test is needed. The existing fixture tests should still pass unchanged.